OrvekRobot's installed header still exposes a constructor that takes the internal NetWork transport, even though its own comment says the transport is not part of the installed interface. Remove that from the public API, and keep the tests reaching the "no stream" state through public means only.

Today OrvekRobot has a second constructor that takes a NetWork and an exchange time-out. Its comment says it exists only for the library's own tests and tools, and that the transport is not part of the installed interface. Yet it sits in the public header, so NetWork leaks into what users see. The driver test uses it as OrvekRobot{NetWork{}} to get a robot with no stream. The header is also moving to liborvek/robot.hpp, so the test and source include paths have to follow it. I will drop the constructor and its definition. Then the test no longer needs network/network.hpp, only the public header.

The test still has to reach the "stream is not initialized" state. I can get there honestly. I start a ScriptedController on a loopback address and build the robot through the ip and Timeouts constructor with a short exchange time-out. Then I tell the controller to stay silent. The first stop() should panic with "Connection timed out (os error 110)", which drops the stream. After that, init and enable must report the absent-stream NetworkError text. The test should pin both the timeout message and the NetworkError text that follows. I should also check whether any tool still uses the removed constructor.